A thread's message queue has no limit on posted messages. When the main thread blocks in kernel32 waits such as Sleep, WaitForSingleObject or WaitForMultipleObjects, threads that send it messages hang until it returns. Posts should be capped and fail with ERROR_NOT_ENOUGH_QUOTA, and those waits should answer sent messages.

Today the header comment on message queues only says that every thread that owns a window or asks for messages has one queue and that messages for destroyed windows are dropped. Nothing limits how many posted messages a queue holds. A sender is also stuck while the target thread sleeps in kernel32: the worker waits for its answer, possibly while holding a mutex or event that the main thread is itself waiting on, and that deadlocks. kernel32 now has a wait service hook, Kernel32SetWaitService. I plan to register the main thread's queue descriptor there so every blocking wait also handles incoming sent messages. Posted messages stay queued for the loop and are not dispatched during the wait. Putting this in kernel32's waits is better than having callers pump messages themselves.

The cap is 10,000 posted messages. The post that goes past it fails with ERROR_NOT_ENOUGH_QUOTA, whether it comes from PostMessageA or PostThreadMessageA on another thread. A refused post must leave the queue exactly as it was. Once one message is taken off, one new post fits again. Tests should check the boundary, the order of what stays queued, and each wait form (a Sleep loop, WaitForSingleObject, WaitForMultipleObjects) answering a worker's SendMessageA. The existing cross-thread send test can no longer use kernel32 Sleep on the main thread, because that Sleep now answers the send.